The recurring-entry (teiki) dialog cannot be used with a screen reader. Its captions are not tied to their fields, so the reader announces bare edit boxes and combo boxes. Some fields, such as the sub-item lists, the interval and the start and end month and year, have no visible caption at all. The list of entries has no name either. Each field and the list should be announced by what it is.

Right now the constructor of TFormTeiki builds its captions as plain QLabels that are direct children of the dialog, but none of them has a buddy. A screen reader therefore gets nothing to name EditName, ComboTab, the item combos, EditAmount and the rest. Some fields sit beside another field with no caption of their own: ComboSub1 and ComboSub2 follow the item combos, and ComboInterval, ComboStartMonth, SpinEndYear and ComboEndMonth come after the start-year spin. ListView1 also goes unnamed. I'm taking the same approach as the other forms. A caption becomes a field's label by being set as its buddy. A field with no caption gets HiddenLabelFor from ui/controls/make.h, which gives it an invisible buddy label with a Japanese name.

I pair the captions by order. I take the direct-child QLabels from findChildren in creation order and match them to a fixed array of the ten captioned fields. The loop stops at whichever list is shorter, so a missing caption can't index past the end. The weak spot is that this depends on the captions being created in the same order as the array and on no other direct-child QLabel being created first. I should check that against the construction code, or write out explicit pairs the way TForm2 does. ListView1 takes the window title as its name. A test should go through every field and check that each one's accessible label resolves to the right caption or hidden name.